The advance balance for a party is read again at every click on a party. It is the advances received before the month's end minus what has been paid out of them. Today it is the one place here that still goes through its own QSqlQuery helper: it fetches a QVariant, checks the read by hand and finishes the query, then converts the value to a number. Other reads are moving to the project's common row-reading path. This balance should use that path too, keep its statement prepared once, and give exactly the same amounts as before, including zero when nothing matches.

At present ComputeAdvanceBalance runs two sums: one over DSDF预收记录 and one over DSDF付款记录New filtered on 预收支付 = 1. Both go through ReusedScalar. That helper takes the kept-prepared QSqlQuery from reusedQuery, reads the first value or an empty QVariant, calls checkRead, finishes the query and hands back the QVariant. The caller then turns both values into Money through toLongLong. This is the last bit of hand-driven QSqlQuery handling in the file. Elsewhere, reads such as OperatorEntries, OfficeDepartment and the movement ledger's code columns are moving to db.read and a RowReader with typed accessors.

I want to replace ReusedScalar with a small SumOf that returns a qint64 straight away. It calls db.read, takes the first row's column through toInt64, and returns 0 when there is no row. The helper's comment keeps the point that the statement is prepared once because the balance is re-read on every click. I need to confirm that db.read really does reuse a prepared statement the way reusedQuery did. I also need to confirm that the reader reports a failed read and releases its statement on its own, since the explicit checkRead and finish calls go away. The new test that cuts a read part way and expects it to fail suggests that it does, but I will check. Returning qint64 also drops the QVariant round trip, and the final subtraction becomes two plain Money::fromUnits calls.

The edge case that matters is an empty sum. SUM over no matching rows gives one row holding NULL, not zero rows. The old code turned that NULL into 0 through toLongLong. I have to make sure RowReader::toInt64 yields 0 for a NULL cell. If it does not, I need an isNull check in SumOf. The SQL texts, the moneyUnitsSum expression and the parameter order all stay as they are.

A test should pin the balance for a party with no advances, which must be zero. It should also pin a party with advances and some spent ones dated on both sides of the month boundary. If possible it should read on both the straight and the QSqlQuery paths, like the new movement test does.